Two test files each keep their own private copy of the same helper, the one that lists the visible button captions of a window, sorted and without accelerator marks. The copies can drift apart. Tests that check dialog buttons should share one definition, next to the other modal-dialog test helpers.

Both copies of buttonTexts walk the widget's QAbstractButton children and keep only the visible ones. Each strips '&' from the text and sorts the list, and each sits in an anonymous namespace in its own test file. The test header that already holds whenModal is the natural home, since the tests that read button captions probably also use that helper to reach the dialog. I am moving the function there as an inline function in tesmora::test, rather than adding a new source file to the test build. The header needs QAbstractButton and QStringList included. I use QLatin1Char('&') so the header does not depend on implicit char-to-QChar conversion.

Both local copies go. Each file must still see the shared function through its using-directive for tesmora::test, which is worth checking in the file that lacks one in context. The old anonymous-namespace versions would clash with the shared one if either were left behind, so both must be deleted. Behaviour stays the same, so the existing dialog tests pin it down: hidden buttons left out, ampersands gone, sorted order.